When the device is unplugged in the middle of an exchange, the driver does not treat the vanished serial port as a lost connection straight away. It first restarts the ventilation extraction into the dead port, and only afterwards looks for the adapter again. During a download it can also sit waiting for the download timer before anything happens. Losing the port should end the connection at once. The download should fail exactly once, nothing should be sent again into the gone port, nothing should be erased, and the next plugged-in device should be discovered without that wait.

Today a port error in the middle of an exchange probably goes down the ordinary failure path. The comment in `rediscoveryAfterUnplugMidExchange` says so: the supervisor restarts the extraction into the vanished port and re-connects only after that. That test pins the wrong behaviour. It waits for the `40a00100b8` request to appear twice on the link, the request and then its restart, and it polls the log for the "Port  not opened" message. A vanished port is not a transient failure that a retry can fix, so resending the request is pointless. It also adds another write against a handle that only reports errors.

The worse case is a download. Once the device has accepted the download, no response timer runs. That happens while the first data packet is streaming in, and again after the dump is handed out while the erase answer is awaited. In those phases the only thing that would eventually notice the loss is the extraction timer. So an unplug there leaves the user waiting for that timer. I want the port loss itself to be the event. It should go to a dedicated handler, which the log shows as `handlePortLost`. That handler stops the extraction timer, reports one `talvikCommunicationFailed`, emits `connectionLost`, and moves the state machine to `Discovering`.

I prefer this to shortening timers or adding a response timer to the streaming phases. Timers would still mean a delay, and they would still let the retry logic fire into the dead port. Treating the port's disappearance as terminal for the current exchange removes both problems. The production side still needs a look to find where the port-lost signal enters the state machine and how it bypasses the supervisor's restart. It must also not double-report when the timer or a partial frame would otherwise trigger a second failure.

There are edge cases. For the first-packet case I cut the first data packet short after three bytes, then unplug once data ending in `40a500` arrives, so the loss lands mid-frame. The pending partial frame must not count as a second failure. For the erase case I unplug as the erase request arrives. The erase must not be reported as done, so `ventilationsExtractedEnd` never fires, and the erase must not be resent. Recovery matters too. After plugging the device in again, discovery has to end in `Idle`, and the failure count must stay at one. Any stale timer firing later would show up there.

The rewritten `rediscoveryAfterUnplugMidExchange` should wait on `connectionLost` directly. It then checks the "not opened" log line and that `40a00100b8` went out only once. It keeps the existing check that port errors are not logged repeatedly, and the check that a version request works after re-plugging.

The new data-driven test `vanishedPortEndsTheDownloadAtOnce` covers both download phases, selected by a small `PulledOut` enum declared as a metatype. It pins down the following: one failure, the extraction timer inactive, the `handlePortLost` log entry, `Discovering` state, and a last sent frame equal to the discovery PING `40800100c1`. It also checks that no extraction request was sent after the call, and then clean rediscovery with no erase.